The briefcase subcommands return plain ints taken from briefcase_cli's exit constants. This leaves the tool's exit status contract loose: any integer can be returned, and "usage" is used for trouble that has nothing to do with usage, such as unreadable roots and partial reports. The subcommands should report typed exit outcomes from the shared tools vocabulary: success, failure, or trouble.

Today this add-style Run returns int. It returns briefcase_cli::kExitUsage when the root, the existing root's readability, or the office folder argument fails validation. It returns kExitFailure when the current directory cannot be restored or when the record fails to Finish, and kExitSuccess otherwise. The other subcommands follow the same pattern. Status even returns kExitUsage for a partial report caused by skipped directories, which is really "trouble", not bad usage. I'm moving every Run to return tools::ExitCode, which gives a shared typed outcome. Argument-validation returns become kTrouble, and failure and success map directly to kFailure and kSuccess. Keeping int with renamed constants would still let stray integers through, so I prefer the enum.

The meaning of each branch stays the same; only the type and the names change. Any mixed int/enum assignment has to switch too, such as the exitCode variable in sync. The Runner type that Setup returns probably needs to accept a tools::ExitCode-returning callable, and the old kExit constants may become unused, which still needs a look. Tests should pin each branch to its enum value, especially the validation paths mapping to trouble.